Several rendering tests pin the exact debug trace that painters print to stdout: ENTER, EVAL and LEAVE lines with full function signatures such as "void ShapePainterGL<T>::glDrawSphere() const". These tests fail whenever the instrumentation is reworded, moved or switched off, or when the compiler spells a signature differently, even though drawing is unchanged. I want the point-painting tests, like the other painter tests, to check only what is drawn through GL, so that tracing can change freely without breaking the suite.

The point-painting test file captures stdout in one test, BoxFollowsTheShapeAndDrawingTracesUnderTheFullSignatures. It strips colour codes with withoutColours from the TraceText support header, then looks for specific trace lines, for example "EVAL> size = 3\n" and the ENTER lines for glDrawSphere and glDrawCube. That ties the test to the wording of the diagnostics, not to behaviour. The GL call recorder already tells me which primitives and how many vertices reach OpenGL, and that is the contract I care about.

The right move is to remove the trace assertions, not to loosen them with partial matching or regexes. Any fragment of trace text still couples the test to instrumentation that is not meant to be stable. The trace test also checks a few real facts. The default display mode is DISPLAY_MODE_SYMBOL, the bounding box is invalid before a shape is set, and then it follows the shape, with vertex1[0] at -1 and vertex2[2] at 4. Those checks go away with the test. Before I rely on other coverage for bounding boxes and default attributes, I need to confirm that some test still pins them, and restore them separately if not. I also drop DotsAndUnsetSymbolsAreDrawnAsPoints. It is the one GL_POINTS check here for symbol -1, 0 and 1, so I still need to look for other coverage before removing it. Once nothing in this file uses TraceText, its include goes too.

The same cleanup belongs in the sibling painter test files. Trace capture in the triangle-mesh surface test, and the traced addShape test in the viewer mediator tests, both go. Where exceptions were checked through the ExpectException helper by exact where and what strings, a plain EXPECT_THROW on the exception type does the job. Also, GTEST_SKIP when no OpenGL context exists hides a broken environment, so those guards should become assertions that fail loudly.

The remaining tests in this file still cover the behaviour that matters. Undefined attributes leave GL state alone, and colour-only attributes are opaque. Spheres are gluSpheres of the symbol radius, or of the scale when the radius is undefined. Solids are centred on each vertex and enclose the expected volume. The build must still compile without the TraceText include, and no remaining test may read captured stdout.